Most record commands in the main window do nothing yet. Under "Записи", adding a record, adding a counter, editing, deleting and moving are placeholders. So are "Послать электронное письмо" and "Зайти на страничку" under "Функции", the group and record colour commands, "Очистить козину" in the tree's pop-up menu, and edit, delete, colour and restore in the record list's pop-up menu. The kinds under the toolbar's add button ("Человек" to "Событиие") are disabled.

These commands should work from the menus, the pop-ups, the toolbar and their shortcuts. They should be enabled only when they make sense for the current group and selection. Without them, records can only be managed by dragging them onto other groups.

The menus are built in two ways. Group commands go through AddCommand and have their triggered signals connected directly. The record commands and the two web and mail commands under "Функции" go through later(), which probably marks them as not built yet. The colour entries, the empty-bin entry and the whole list pop-up also go through later(). For the toolbar's add button, BuildToolBar makes each kind with AddCommand, then puts it into notBuilt_ and disables it by hand. So none of these actions can be triggered, and their shortcuts are probably inert too: Ctrl+Z, F2, Ctrl+Delete, Ctrl+E, Ctrl+W and the Ctrl+Alt kinds.

My plan is to switch these entries to AddCommand and drop the notBuilt_/setEnabled(false) step from the toolbar loop. I will not connect the handlers next to the group connects. Instead, one BuildRecordCommands, called as the last step of BuildWindow, finds the actions and wires them. By then the menus and the toolbar probably already exist. The handlers (N1Click, N78Click, EditButtonClick, DeleteButtonClick, N25Click, N27Click, N38Click, N31Click, PopupEmptyBinClick, EMailButtonClick, WWWButtonClick) get their own source file, and the wiring belongs with them rather than in the menu layout code. Other entries that still use later(), such as the person submenu and the search command, stay untouched.

The list pop-up now has two separators, and they get object names (ListSeparator1, ListSeparator2). That lets PopupMenu2Popup show or hide each one by name: the save-to-file entry sits between them, and the restore entry, which only makes sense in the bin, sits after the second. The "Записи" and "Функции" menus need more than an update when they open. Their shortcuts fire even while the menu is closed, so the enabled states have to follow every selection change. The header describes this as UpdateMenuStates, shared by N3Click and N13Click.

The edge cases are the following.
- Adding a record or a counter with no open group is refused with a message instead of writing nowhere.
- Editing a counter opens the counter dialog; every other kind opens the record editor on the detail view's current page. Afterwards the row at the old position is selected, even if the new order puts a different record there.
- Delete moves a record into the bin while the bin is shown and another group is open, and otherwise deletes it for good.
- Restore asks for a group when the record's original group is no longer in the tree.
- The N38 colour command takes its group from the pop-up node when invoked from the tree pop-up, and from the selected node otherwise.
- The web command adds "http://" in front of an address that has no scheme.

Two shared pieces come out of this work. Moving a record to another group's file happens in the drag handler, and now also in move and restore. The load–add–save–report sequence in TreeView1MouseUp becomes AddToGroupFile, which returns false after reporting an error, so the record leaves its group only once the other file was written. The counter state text ("[Произошло]", "[Сегодня]", or the time remaining) exists twice, in RecordRowTexts and as countDownText in the detail view. It moves into one shared CounterStateText so the counter commands can use it as well.

Tests should check the following.
- WebPageLink prefixes only scheme-less addresses.
- Each toolbar kind is enabled and calls N1Click with its kind, 0 to 4.
- N1Click without an open group adds nothing.
- The "Записи" and "Функции" actions and their shortcuts are disabled with no selection and enabled with one.
- The list pop-up's restore entry and its separator appear only for the bin.
- Delete in the bin removes the record, and outside it moves the record to the bin.
- A failed write to the target file during move or restore leaves the record in its original group.